Before each salon day, staff phone the customers booked for tomorrow to confirm, but the main window has nothing for this. They work from the printed day sheet and keep notes elsewhere. What they note about a booking never shows up again in the program's own outputs. We want a "確認の電話" command under a new "サロン" menu, placed just before Help. It should open the confirmation calls for tomorrow's bookings in a window beside the reservation table. What is kept about each booking should also appear on the day sheet (printed and PDF), in the reservations CSV, and in the visit history.

At present the main window's menu bar has four menus: ファイル, 予約, 表示 and ヘルプ. They are all built in createBars and all given the menu font in one loop. No command deals with confirmation calls. The day sheet is built by daySheetOf, which takes only the raw Yoyaku lines and passes them to records::sheets::bookingsBetween. The reservations CSV is made from Honjitu->YoyakuList alone. RirekiShow hands runRireki only the subject and that same list. So none of these outputs can carry anything recorded about a booking beyond the reservation line itself.

The call window lives in its own unit, which I include in the header. The main window needs three things: an action, a menu to hold it, and a handle on the window. I register actKakuninDenwa in the createActions table with the caption 確認の電話(&K), next to actUserKensaku. I put it in a new サロン(&S) menu inserted before ヘルプ and give that menu the object name MenuSalon so tests can find it. The new menu must also join the font loop, or it will look different from its neighbours. I keep the window in a QPointer member. Calling the command again can then reach a window that is still open, and a closed window leaves the pointer null rather than dangling. The handler first calls ensureYoyakuListLoaded, like the print and export commands. It then hands the shared recordLists_ and mainwindow::previewSheet to calls::showKakuninDenwa. Passing previewSheet probably lets the call window print through the same preview path as the rest of the main window.

For the outputs, the record helpers I include from records/BookingFacts.h are the single way to read what is kept about bookings. daySheetOf then has to take the whole RecordLists instead of bare lines. I could thread a separate facts argument through every caller. Passing recordLists_ is simpler, because both callers, actPrintDayExecute and actPdfDayExecute, already have it. Inside daySheetOf I ask yoyakuIndex().bookedBetween for the day's bookings and gather their facts with keptFactsOf. The Yoyaku lines for bookingsBetween now come from lists.lines(RecordFile::Yoyaku).

keptFactsOf returns an optional. When it is empty, I pass a null pointer so the sheet is drawn as before, not from an empty facts object. The CSV export gets factsOfAll(recordLists_), since it covers every reservation rather than one day. runRireki gets detailsLookupOf(recordLists_), so the history can look up details per visit. The reservations CSV still reads its lines from Honjitu->YoyakuList, and that stays as it is.

Other code has to change with this. The header gains the action member, its private handler, the QPointer member and the includes for the call window and QPointer. The signatures of bookingsBetween, reservationsCsv and runRireki must accept the extra argument. I still need to check those sites and their other callers.

The start-up test should pin the menu bar down as five captions in order, with サロン(&S) fourth and ヘルプ(&W) fifth. It should check that the fourth menu's object name is MenuSalon and that it holds only 確認の電話(&K), and that Help's items move to index four unchanged. The action table should record actKakuninDenwa with its object name and the hint 確認の電話, where the access key is dropped from the hint.